Opening and confirming the mission basics dialog silently changes data it never showed. A map scale without a radio button is reset to 0, and lose or win flag bits above the four check boxes are cleared. Confirming should keep everything the dialog does not display.

Today cBasicsValues::applyTo writes mapScale as 1 when the second button is chosen and as 0 otherwise. A scenario whose scale has no button therefore loses it. The lose and win flags are rebuilt entirely from the four check boxes, so bit 4 of 0x15 comes back as 5. The fix is to write the scale only when a valid button is selected, and to merge the checked bits into the existing flags with a mask of the low four bits. I prefer that to widening the check boxes, which would still lose any bit beyond them. fromScenario should map any scale below scaleCount to its button, and the dialog probably gains a third scale button.

The unit test should set mapScale to 3, which has no button here, and loseFlags to 0x15. It should then check that both survive applyTo unchanged, while winFlags and timeOut still round-trip. The dialog test needs the same expectations updated.